When a JSON document is parsed into Python objects for validation, every string value becomes a fresh str. A string that matches one of the schema's str literals has to be compared by value in the literal checks, and that comparison is slower than it could be. Such strings should come out as the schema's own literal objects, so the checks find them by identity. Small documents should also stop paying fixed overheads they do not need.

Today PythonSink::string always calls make_str, so a value such as "active" yields a new str even when the schema holds that exact literal. The precompute pass already collects the field names that keys reuse. I want a parallel table of the schema's str literal constants, hashed up front. The sink then receives that table along with a bitmask of their byte lengths. Before a table lookup, string checks the bit for the value's length, and only for sizes under 64. Most values then skip the lookup completely, and a hit pushes Py_NewRef of the found object. I am not changing the key path, because keys already have their own cache.

Two cheap wins for short documents come with this. The destructor walks the occupied_ bitmap even when no key was ever cached, so a cached_any_ flag lets it return early. Pausing the GC for tiny texts is also not worth the cost. Tests should show that a matching string value is the same object as the literal. A length-matching miss and a string of 64 bytes or more should still produce a new str, and a document with no keys should be destroyed cleanly.